The web-archive sources and their tests no longer match the project's formatter style. Running the formatter over them rewrites many lines: the spacing before brace initialisers, how continued expressions and `<<` chains are indented, lines that run past the column limit, and a constructor's initialiser list. That churn hides real edits in reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually differs.

The test file builds its fixtures by hand, and the layout has drifted from what the formatter wants. Brace initialisers carry a space before the brace (`z_stream zs {}`, `QStringList {...}`, `QList<warc::Page> pages {...}`). Continued `+` expressions in `warcRecord` and in the gzipped index in `foreignWacz` are indented by a flat four spaces instead of lining up under the start of the expression. Several `QTest::newRow` chains in `surtKeys_data`, `nearest_data` and `hostile_data` either pack the input and the expected value onto one long line or break them in places the formatter would not choose. A few of those lines, such as the "block over the limit" and "not an archive" rows, run past the column limit.

I think this is probably drift, not a deliberate style. The same thing shows in the library code. Lambdas passed to `walkHead` and `readWarcHeadWith` hang off the end of very long lines. A `removeIf` predicate has an unaligned `||`. `scan`'s signature is split even though it fits on one line. `ZipEntryDevice`'s constructor spreads a short initialiser list over several lines. The tool's `QJsonArray` and `QJsonObject` initialisers have the same brace spacing. All of these get the same treatment, so the formatter stops reporting differences in these files.

I run the formatter over these files as they are and accept its output, rather than hand-tuning the lines or loosening the configuration to fit the existing code. Hand edits would drift again with the next change. Changing the rules to match today's layout would mean inventing rules that no single part of the code follows consistently. Taking the tool's output as it stands is the only choice that stays stable.

The risk is that a layout change alters meaning, and the test data is where that matters most. Each `newRow` chain streams separate values, so breaking a chain between `<<` operands cannot merge or split a string; each literal stays whole. I check that no string literal is wrapped, because two adjacent literals would concatenate silently. The row names must stay byte-for-byte the same, since QTest reports rows by name. That includes "www, case, query order" and "5xx passed over". The expected error strings also stay intact, "the file is one gzip stream of several records, not one member per record" among them. The non-ASCII page title in `wacz` stays as written. In `warcRecord` the operands and their order do not move, so the record bytes are identical. The same holds for the gzip concatenation in `foreignWacz`. In the library, re-indenting lambda bodies and moving `=` onto a new line leaves every captured variable and every branch untouched.

One detail to watch is where `ZipEntryDevice`'s constructor collapses onto one line with an empty body `{ }`. That is the formatter's choice and changes nothing at runtime. For the `nearest_data` rows, the formatter sometimes keeps the URL on the first line and sometimes pushes it down. I leave whatever it picks instead of evening it out by hand, so that a second formatter run changes nothing.

As for what to test: no behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, with the same row names. Beyond that, running the formatter again over these files should produce no edits, which confirms the layout is final.